The inline HTML parser builds the HTML for its found anchors, forms and image maps itself. That output rendering should live in the output layer, with the parser only exposing the collected items. The fuzz harness must keep exercising the same rendering paths after the move.

Right now the fuzz harness's ItemTags feeds text through the parser via AddHelp. It then calls the parser's own AnchorsHTML, FormsHTML and ImageMapsHTML with an empty string and a null pointer. That ties HTML generation to the parser class, which mixes parsing with presentation. Since the rendering is moving to output-side free functions that take the collected items, the harness has to call those instead. I pass parser.Anchors() and parser.Forms() to a shared section renderer, and parser.ImageMaps() to a dedicated image-map renderer. Image maps probably have a different shape from anchors and forms, so they don't fit the generic one.

The new output header must be included here. Other callers of the old member functions probably need the same update. I keep the argument values (L"" and nullptr) and the (void) casts as they are, so the fuzzer still hits the null-argument edge case. A test should confirm the free functions produce the same HTML the member functions did for the same parsed input.